The path search in the diff engine is one long function: the per-step checks, the forward front and the reverse front sit in a single loop of over a hundred lines. The two fronts repeat almost the same code with small differences, such as which map they test against and which step they look at. That makes the code hard to read, review and change safely. I want the search split into readable pieces while it keeps giving exactly the same diffs, the same time-outs and the same over-budget ends as today.

Today `search` does everything inline. It computes `doubleEnd` from `Diff_DualThreshold` and `front` from whether `len1 + len2` is odd, and it keeps `map1`, `map2`, `work` and `nextClockCheck` as locals. For each `d` it checks `expired()` and, for a double-ended search from `d >= 2` on, whether the stored bytes plus the next two steps exceed `Diff_FrontBudget`. Then it runs the forward front and, if `doubleEnd`, the reverse front. Each front has its own copy of the snake walk, the `reaches`/`findFootstep` meeting test, the path assembly through `diff_path1`/`diff_path2`, and the clock read after every 2^20 units of work. The two loops differ only in a few places: the forward one tests `map2` at `d - 1` when `doubleEnd && front`, the reverse one tests `map1` at `d` when `!front`, and the reverse one indexes the texts from their ends.

I want each front to live in its own member function, `forwardStep` and `reverseStep`, each handling a single `d`. Both need the texts, both maps, the work counter and the next clock mark, and they must share them across steps. Passing six references into each call is clumsy, so I gather that state into a small `Fronts` struct that `search` builds once. It holds references to the texts, so it must not outlive them. That holds, because it lives only inside `search`, whose callers own the strings. Each step returns a bool meaning "the search ends here", and reports how it ended through an `End&` out parameter, along with the path when it finds one. Then `search` stays a short loop: the clock check, the budget check, and `forwardStep(...) || (doubleEnd && reverseStep(...))`. The short-circuit keeps the old order: the reverse front runs only when the forward one did not end the search and the search is double-ended.

I also considered merging the two fronts into one function with a direction flag. That would remove more duplication, but it would put conditionals inside the inner snake loop and tangle the two different meeting tests. Two plain functions keep each inner loop as tight as it is now. The repeated clock logic does factor out cleanly into `ranOut`, which returns false while `work <= nextClockCheck`. Otherwise it sets the mark to 2^20 past the current work and returns `expired()`. This matches the old `work > nextClockCheck` test exactly.

I have to keep the exact conditions. The forward meeting test must stay gated on `doubleEnd && front`, because without that gate a single-ended search would read an empty `map2`. The reverse test uses only `!front`, since it runs only under `doubleEnd`. The `d - 1` versus `d` asymmetry must survive, because it decides which front runs into the other with odd or even totals. So must the `truncate(hitStep + 1)` before each path is read back. The `End` local in `search` starts as `NoPath`, but it is returned only when a step has set it. When the loop finishes, `NoPath` is still returned explicitly.

Nothing outside this file should need to change for this, since the public behaviour of `diff_map` is meant to stay the same. The tests and the reference search elsewhere are being tidied alongside, but they should not depend on these internals.

Tests should pin down that diffs stay identical in both cases: odd totals, where the forward front meets, and even totals, where the reverse one does. The shortest-edit results on larger texts should match the reference search. A short time limit should still fall back to delete-and-insert, and a tight front budget should still end with `OverBudget`, not a partial path.